When a bitmap qualifies both for re-encoding and for a lossless or JPEG repack, the two attempts run one after the other on the same thread. A single large bitmap can therefore stall processing of the whole movie. When there is a free core, the two independent attempts should overlap so that large bitmaps take less time. Which result gets chosen must not change.

Right now `run` calls `reencode(in)` first whenever the input is not lossless or `forcejpeg` is set. It then works out `tryrepack` and, if that is true, calls `repacklossless` or `repackjpeg`, keeping the result only when `body.size() < in.bodyasread`. The two calls share no state. Re-encode writes into `r`, and the repack writes into `body`, `code` and `repacked`. Each reads only `in`. So it is safe to run them at the same time, and the sequential order is the reason one big bitmap holds up the others. I move the repack into a lambda that sets `repacked` and leave the decision logic after it untouched, so a tie still favours the pixels as read.

I run the repack as a work item from the pool declared in workpool.h and do the re-encode on the current thread. I then call `finish()` before reading `body` or `repacked`. My guess is that the two boolean arguments to `Twork` let it fall back to inline execution when no core is idle. I still need to check that signature. Starting a work item is only worth it when both attempts are needed, so the cases where only one of them is needed call it directly, with no pool overhead. Tests should confirm that the choice between repack and re-encode is the same as before across the lossless, forcejpeg, DefineBitsJPEG3 and optimizejpeg combinations, including ties.